The emulator can only pretend to be a DS2480B. Clients that drive a passive DS9097E-type serial adapter have nothing to run against, so their echo-based bit timing and their handling of a missing strong pull-up go untested. I want the emulator to offer a passive adapter on the same pseudo-terminal, chosen with `--adapter ds2480b|passive`. Its echo should be what the bus gives back, it should respect timing, power, unplug and the line rate, and it should refuse a strong pull-up.

Today every byte from the client goes through the DS2480B path in receiveFromClient: it checks the client baud and, when timing is on, runs each byte through the chip's step logic and SerialTiming before the replies are queued. A passive adapter has no command protocol. Each character the client sends is the bus action, and the character that comes back is the echo, shaped by what the bus did. So for the passive adapter the bytes skip the chip and go to a separate echo path. That path gets its own member, an optional passive line built on the bench only when the options ask for it, so the DS2480B path is untouched. I keep chip_ because its powered() state still decides whether anything answers.

For each byte I first catch the bench up. If the chip is unpowered, the bench is unplugged, or the client's baud exceeds lineLimit, the echo is dropped, which gives a silent line. Otherwise the passive line turns the byte into its echo at the client's baud and data bits. With timing on, the echo is due once the whole character has arrived (data bits plus 2 framing bits). With timing off it is due at 0. I still call account() on this path. The options comment, the usage text and the CLI parsing need updating. Tests should check the silent-line cases and that a parasite thermometer under the passive adapter leaves its last reading unchanged and never turns the pull-up on.